Every minigame's options file repeats the same boilerplate: a function-local static struct for the values, an anonymous-namespace table, and one-line read/write/count/key forwarders. Cascade has its own copy. Its engine options should use the shared minigame machinery, and that duplication should go away.

Today cascade keeps an anonymous-namespace table() that builds a static OptionTable<EngineOptions> over engineOptions(). engineOptions() returns its own function-local static EngineOptions. Beside them sit three thin wrappers: engineOptionTable(), readEngineOptions() and writeEngineOptions(), each of which only forwards to table(). Cocobowl, pirates, fishSwap, iceCreamParlour, pufferPopper and waterWords each have the same shape. I'm changing them together. I want engineOptions() to return minigame::processValues<EngineOptions>() so that the storage is owned in one shared place. I'll fold the table into engineOptionTable() itself, with the using-declarations moved into that function. That gets rid of the anonymous namespace.

I'm dropping readEngineOptions and writeEngineOptions and not keeping them as forwarders. Callers probably need to go through the OptionList from engineOptionTable() instead, and I still need to check the header and every call site. The table's label u"cascade::Cascade::optionsFromDictionary" and its entries stay the same. A test should confirm that reading a dictionary through engineOptionTable() updates the values engineOptions() returns, and that writing produces the same keys as before.